The benchmark report that walks the user's paths has two problems. First, its memory figure reads the process's resident size. When earlier parts of the run have already freed memory back into the heap, opening 10,000 components does not raise the resident size, so the per-component figure comes out near zero and means nothing. It should measure memory that is actually in use. Second, the report cannot be pointed at a single part, and the switch-chain toggle cannot be run long enough for a profiler. Both are needed to profile one path at a time.

Today residentKiB reads /proc/self/statm, takes the second field and multiplies it by 4 to get KiB of resident pages. The memory block takes this reading before and after a TfrmPlugin loads the 10,000-component groups board, then divides the difference by 10,000. That block runs last, after the path timings, the toggle, the repaint and the start-up runs. All of those build boards and throw them away. The freed memory stays mapped inside the allocator, so the new window's components reuse it and the resident size barely moves. The figure ends up measuring how fragmented the heap is, not how big a component is.

What I want is bytes the allocator has actually handed out. glibc's mallinfo2().uordblks gives exactly that, and reused free blocks count as soon as they are allocated again. So I'll replace residentKiB with heapKiB, which returns uordblks divided by 1024.0 as a double, and include <malloc.h>. mallinfo2 is glibc-specific, but the old code already depended on /proc, so this adds no new portability cost. Using mallinfo2 rather than the older mallinfo avoids the int fields that overflow on large heaps. before and after become doubles, and the printf already formats a double. The figure now leaves out memory that does not come through malloc, such as mmapped pixmaps or shared GPU buffers. That is acceptable, because the question is per-component object cost. I'll put a comment at heapKiB explaining why resident size was wrong, so nobody switches back.

For profiling, I want to run one part in isolation under perf or callgrind. A BENCH_PART environment variable will take paths, toggle, repaint, startup or memory. A small wanted lambda returns true when the variable is empty or matches the given name. Leaving it unset keeps today's behaviour of running everything. The path timings loop and the printing of their rows both sit behind wanted("paths"). Skipping only the loop would leave row computing medians over empty vectors, so the rows must be gated too. The board files are still written unconditionally. That costs a little time, but it keeps files[10000] available for the memory part, which needs it even when the path runs are skipped. The chain and lit boards are also still written before their checks, which is cheap and keeps the code simple.

chainToggle currently clicks the first switch six times. Under a profiler that is too few samples, so the click count will be the larger of 6 and BENCH_TOGGLES. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default stays at six and nothing can push it below that. The median computed afterwards simply covers more samples.

An edge case: a BENCH_PART value that matches no part runs nothing beyond writing the board files. That is acceptable for a developer knob, though printing the header then nothing may confuse; I'll leave it.

To check the change, the memory line should report a clearly positive per-component figure both in a full run and with BENCH_PART=memory alone, and the two should be close to each other, unlike the resident-size reading. BENCH_PART=toggle with BENCH_TOGGLES=500 should print the report's header and then only the toggle block. With neither variable set, the output should have the same lines as before.